The Hodges–Lehmann estimator holds all n(n + 1)/2 Walsh averages in memory at once. Memory therefore grows quadratically, and moderately large samples fail with std::bad_alloc. It should run in near-linear memory and give the very same double as now, bit for bit, so results stay reproducible.

Today hodges_lehmann fills one buffer with every average (x[j] + x[i]) * 0.5 for i ≤ j, reserved through reserve_triangle, and takes median_in_place of it. The header documents the quadratic buffer and the bad_alloc. Since only the middle one or two ranks matter, I can sort the sample once and select ranks in the implicitly sorted matrix of pairwise averages, which morlith_core/pair_select.hpp provides. That gives O(n log n) time and O(n) memory with no averages listed.

Bit-exactness has two traps. First, an infinity averaged with any finite value or with an infinity of its own sign gives that infinity, but opposite infinities give the invalid-operation NaN. That NaN's sign differs by processor, so I count the infinities' runs apart and compute the NaN at run time through volatile operands, placing it first or last by its sign bit. Second, a NaN in the input has payload and sign bits that depend on operand order, so such samples keep the listed path and still carry the quadratic bad_alloc caveat. The header comment needs to say all of this. Tests should compare against the listed median bit for bit, covering signed zeros and mixed infinities.